The statistics window gets its expected return from a callback that the caller supplies. Instead, it should use precomputed figures for each bet size, shipped with the game's assets, so the numbers match the odds tables. The at-scale layout test must keep passing with those figures in place.

Right now the scale test sets up frmStatistics with setExpectedReturn and a lambda. The lambda takes a map from int16_t to long (probably hand counts per bet) and always returns an optional 0.98872. I am replacing that hook with a per-bet table. Each bet carries a pair of values: the expected return and a second figure, probably a spread such as a standard deviation. MainWindow::cmdStatistics_Click will load that table with readBetFigures from the file that cBetFigures::fileName() names inside the assets directory. It does this before refresh(), so the dialog still sizes itself to the figures it is going to show.

The test has to feed the window the same kind of data. I fill every bet from TableRules::minBet to TableRules::maxBet in steps of TableRules::betStep with {0.98872, 1.3}, then pass it in with setBetFigures. Any recorded bet therefore has figures, and the text-cutoff check measures real numbers, not a blank cell. A bet missing from the file is an edge case I still need to check in the window code. The test still has to confirm that the window fits the screen at the requested device pixel ratio.